The fuzz targets for the advanced trigger canvas each carry their own copy of the same scaffolding. That copy holds the abort-on-failure check, the editor window opened over a fresh document with its first trigger level set to advanced and the canvas page shown offscreen, the event-pumping helper, and the process-lifetime QApplication and window. The commands target and the drop target have drifted into duplicates, and they use magic values like -1 and page index 2. This setup should live in one place so that every canvas fuzz target builds the same editor the same way, with no change in behaviour.

The commands fuzz target defines a local `check` that aborts when an invariant breaks. It has an `EDITOR` struct whose constructor builds a `SEDQ_FRAME_WND` over a temporary `fuzz.vtl`, marks level 0 of the current trigger as `SDR_LTYPE_ADVANCED`, refreshes the tx cache, and shows the frame at 800 by 600. It then switches the data-setup tab widget to index 2 and grabs the object widget as `canvas`. A static `settle` pumps events four times. An `editor()` function sets `QT_QPA_PLATFORM` to offscreen, leaks a `QApplication` and the editor on purpose so they outlive exit handlers, and returns the editor. The drop target has almost the same code. Besides the program name, only its extra members differ, a palette `SEDQ_OPERATOR_WIDGET` and a second `SEDQ_VIEW`.

Nothing is broken today, but the duplication costs something. A fix to the setup, such as a different page index or a change in how the advanced level is set, has to be made in every target, and a missed copy gives fuzzers that look at different states. I want a shared header holding a base window struct with `dir`, `info`, `frame`, `tx` and `canvas`, the `settle` helper, an inline abort check, and a templated accessor that owns the application and window lifetime. Each target's `EDITOR` then derives from the base and keeps only its own operations.

I choose a base struct over a composed member. A member would force every use of `canvas` and `tx` through a qualifier, and derived access keeps the target bodies the same apart from the check rename. Inheritance does tie construction order to declaration order. The base finishes building the frame and `tx` before a derived constructor runs, so the drop target can build `other_view` from `tx` in its initializer list. The accessor is a function template over the editor type. Each target instantiates it within its own executable, so its function-local statics still give one application and one window per process, as the hand-written versions did. The argv name has to stay valid as long as the application does, so I keep it in a static `QByteArray` and hand its data to argv, not the static char array each target had. The lifetime comment about exit handlers moves to the shared accessor.

In the commands target, `add`, the scene building, and the forest check lose their local setup. Every `check` becomes `sedq_fuzz_check`. The undo-position check is long enough now that I wrap it. The includes for the frame, layout, tx manager, object widget, QApplication, QTabWidget, QTemporaryDir, cstdlib and memory come out, because the shared header brings them in. The shared header can name the current instance and the canvas page with constants, `SEDQ_CURRENT` and `CANVAS_PAGE`. I still need to check that `SEDQ_CURRENT` really equals -1 in `sedq_types.h`, or the window would open a different instance.

Nothing observable should change. The shown setup steps run in the same order, with the same resize, tab switch and settle count. The drop target gets the same treatment in the same pass. Any other canvas fuzz targets probably should too, and I need to check the build so the header is on each target's include path.

For verification, I rebuild both fuzzers and replay their existing corpora. Those inputs should behave exactly as before: no new aborts, the same invariants tripping on the same crash inputs. A short run of each from an empty corpus should also confirm that startup still reaches the canvas page with a single Result present.